When tessary is started with an empty argument vector (argc of 0, as a launcher calling exec with no arguments can do), it builds a string from a null pointer and can crash. It should behave as if no command was given.

Today main builds args from the pointer range argv plus (argc > 0 ? 1 : 0) up to argv plus std::max(argc, 1). For argc of 1 or more that is argv[1] through argv[argc-1], which is right. For argc of 0, though, the range is argv to argv+1, so it holds exactly one element, argv[0], which is the terminating null pointer. Constructing a std::string from it is undefined behaviour, and that value would then reach CommandWord as if it were a command. The clamp was meant to keep the range from running backwards, but it overshoots in that case.

I'd rather write a plain loop from i = 1 while i < argc, emplacing argv[i]. For argc of 0 or 1 it yields an empty vector, and otherwise the same words as before, and nobody has to reason through the clamp. std::max is then the only thing needing <algorithm>, so that include goes. A test should exec the binary with an empty argv and check it gives the same outcome as a run with no arguments. Normal runs should still pass the same words to CommandWord.